The end-to-end recording test tries to keep stray readings out of the saved record by setting a very long response time in stored settings. That is indirect and fragile. The test should reliably make sure that, once recording is active, only the three readings it feeds are captured.

Right now the test writes 600000 to "RESPONSE_TIME_IN_MILLISECONDS" before any components are registered. The idea is that a very long response time keeps the screen from pushing periodic readings into the recorder, so only the three readings the test supplies end up in the record. That depends on how the response time setting is read and applied, and the setting is written after launch defaults are applied but before startup has done its work. It does not say what the test actually wants.

Instead, once snmRecorder reports isActive after startRecording, I will call screen->stopUpdateUIWithReadings() so the screen stops feeding readings, and I will drop the setting override. The stop has to come after recording begins, because startRecording may start the update loop. The test should still check that the CSV statistics reflect exactly the three readings. I still need to confirm that stopUpdateUIWithReadings is reachable from the test and that it does not also stop the spectrum frames the test then waits for.